Checking what a name is on Windows currently asks for more than it needs. For a regular file it also reads the hard-link count and the file's owner. That needs read-control access, so a file whose access list withholds it can come back as "unknown" even though we only wanted its kind. The owner only matters when we are refused permission to write, so it should be reported then, alongside the refusal. Checking a name should tell us what it is and nothing more, on Windows and elsewhere.

Today `standing` opens the name with READ_CONTROL | FILE_READ_ATTRIBUTES. If the open fails for any reason other than ERROR_FILE_NOT_FOUND, it returns Standing::unknown. For regular files it then fills in `linksOf` and `otherOwnerOf`. So a lookup that is only about kind can fail because of READ_CONTROL, and it pays for link and owner lookups that most callers probably ignore. `mayWrite` returns PermissionDenied when the file has the read-only attribute. Otherwise it tries a GENERIC_WRITE open and reports `lastError()`. It says nothing about who owns the file, which is exactly when an owner would help explain the refusal.

I am shrinking Standing to the kind plus the problem. `standing` opens with FILE_READ_ATTRIBUTES only and returns `{kindOf(file.h), {}}`. The other backend drops its `fs::hard_link_count` call and builds the same two-field values. The owner moves into the refusal: after the read-only check or the failed write open, if the reason is PermissionDenied, I reopen with READ_CONTROL alone and set `refused.owner` from `otherOwnerOf`. I do not keep READ_CONTROL on the write attempt. A caller allowed to write but not to read the security descriptor would then be wrongly refused.

There are a few edge cases. The owner lookup is best effort, so if the READ_CONTROL open fails, the refusal still goes out with an empty owner. Other reasons, such as a sharing violation, get no owner lookup at all. A successful write open still returns an empty problem. FileProblem needs an `owner` field, and every reader of Standing's old link and owner fields needs a look and an update. Tests should pin down four things. A file that denies READ_CONTROL still reports its kind. A read-only file, and a file whose access list denies writing, both report PermissionDenied with the owner when it can be read. A writable file returns no problem.